Player names reach the table unchecked on the client side. When a host built differently, or faulty, passes on a name with control bytes or too long, the roster, disconnect notices and kept-seat notices show it unfiltered. They should show the same cleaned and shortened name the host itself would produce, so the roster and later messages agree.

In TableModel, newplayerinfo takes each roster name straight from fields.text(), and playerdisconnected and seatkept take theirs from fields.rest(). The client trusts that the host has already cleaned them. Our host cleans names in receivedlogininfo, but that was a private helper in the host code. It only replaced separators and control bytes. A host of another make may not do even that. I am moving the cleaning into a shared protocol cleanName that also cuts names to the maximum length, and I am using it in all three handlers.

Cleaning the roster but not the disconnect or seat-kept payloads would be a mistake. Those names are probably matched against or shown beside what the roster holds, so all three must go through the same function. The function should be idempotent, so that names our own host has already cleaned come through unchanged.

A test should feed newplayerinfo, playerdisconnected and seatkept a name with a control byte and one over the length limit. It should check that all three yield the identical cleaned name, and that an already clean name passes untouched.